Extended mesh solves are slower than they should be in studies that solve the same network many times, often on several threads. Each solver currently builds its pressure system's symbolic analysis afresh, even when the network's shape has not changed. The pass loop also touches more memory per member than it needs to. Repeated solves should get faster, and the flows they produce must stay bit-for-bit identical.

Today every TMeshSolver owns its own TSparseCholesky, so the symbolic analysis is thrown away with the solver. That analysis depends only on the network's shape, and studies build many solvers over one network. I'd rather not hoist the system into a caller-owned object, because that would ripple through constructors. Instead the solver will hold a reference to a thread_local system fetched in its constructor. Keeping one system per thread avoids sharing it across concurrent solves. I still need to confirm that TSparseCholesky notices a changed shape and re-analyses then, and that no two solvers on one thread are alive and solving at the same moment.

In the same pass, m_passDirection goes from double to std::int8_t. The directions are ±1, so they fit in a byte and convert back to double exactly. That keeps RunPass's arithmetic identical to the last bit while shrinking the member arrays, which helps long networks stay in cache. The conversions become explicit casts, and PreparePassMembers narrows Direction as it fills the array. A test should check that repeated solves, including solves of differently shaped networks on one thread, give flows identical to a fresh solver's.